The Options dialog's Cancel button does not undo what the user did. A language picked in the combo box survives Cancel, and a later OK from another page applies it anyway. Unticking "Use colors" survives Cancel and is saved to the settings. The "language changed" message also comes back on every later OK, even when the language page was never touched.

Cancel should put every page back as it was when the dialog opened. That covers the controls and the stored values. Anything an earlier OK kept should stay. The language message should appear only when an OK actually changes the language.

Today the dialog treats Cancel as a narrow exception. The test for it says so: after ComboBox1Change to Italiano and CancelBtnClick, the current language is still English, but the next OKBtnClick switches to Italiano and posts the message. Another test confirms that CancelBtnClick after UseColorCheckBoxClick(false) leaves UseColor false and writes 0 for UserWantsColor, so the next start comes up without colour. Users expect Cancel to be a full undo, so both behaviours are wrong.

The repeated message has its own cause. The parameterised language test is named FollowsTheLanguageAtStart, and it expects two messages after two OKs whenever the first one changed the language. The comparison is probably against the language the program started with, not the language in force when the dialog was opened. I want the baseline to move to the moment the dialog is shown. Then a second OK, after FormShow, adds nothing. The cases still need checking: English to Italiano and Deutsch to Dutch give one message, and staying on the same language gives none. A stored "deutsch" in the wrong case reads as English, so choosing Deutsch is a real change and gives one.

For Cancel, the natural approach is to record everything when FormShow runs and restore it all on Cancel. That snapshot covers the language index, the word fields, the font slots, collation, dimensions, orientation, the dealer/vulnerability and colour boxes, the GIF location and the option boxes. I could instead defer every write until OK, but that does not fit two of the settings. The printing library reads the dealer/vulnerability and colour values from the settings file when a printout starts, so a click on those boxes is stored at once. Deferring would break that. Cancel therefore has to write the saved values for kPrintVulDeal and kUserWantsColor back to the file, not just reset the check boxes.

There are several edge cases. An earlier OK followed by a fresh FormShow must become the new baseline. If GIF location "gifs" was accepted, Cancel returns to "gifs", not to an empty string. The font page needs care. After Cancel, the selected slot's bold button should show that slot's own default style again, not the toggled one. Cancel must also post no language message.

The option dialog's state needs a snapshot taken in FormShow, and CancelBtnClick needs to restore both the view and the dialog's accessors: CurtainCollation, FontSlots, GIFLocation, ShowMakeableContracts and the current language. I should check that nothing else calls CancelBtnClick expecting the old behaviour.

The tests should pin this down in one place. A single Cancel test should first make an OK that keeps a GIF location, then call FormShow and change every page. After Cancel, it should assert on each view field and accessor, check that there are no messages, and read the settings file read-only to confirm that kPrintVulDeal and kUserWantsColor are true again. The old test where Cancel kept colour and saved it goes away. The language test keeps one expected count, which stays the same after FormShow and a second OK. The first-run test should also assert that the current language starts as English.